Lexicon cross-references are marked in the wrong place. When a term's first real occurrence on a page already sits inside an existing link, a later occurrence gets linked instead. The existing link should stay, and that term should get no link. A hit at the very start of the page also lets a shifted match inside that same hit get linked.

For each term, `verweiseMarkieren` searches with `indexOf` from `von` and always moves `von` to `i + 1`. It then skips a hit for any of three reasons: it starts at position 0, it fails the `ganzesWort` word-boundary check, or it overlaps a range already in `belegt`. A skipped hit only moves the search on. So when a term's first genuine place is already covered by a link, the loop goes on and links some later occurrence. That later spot is not where the term first appears, which is the wrong result. The three skip reasons mean different things, so I split them apart. A failed word-boundary check still resumes at `i + 1`, because a real whole-word match may begin inside that hit. A hit at position 0 resumes at `e`, since the page's first character starts no link and no part of that hit should become one. An overlap with `belegt` now ends the search for this term with `break`, so the existing link stays and the term gets none.

The code after `++n` probably ends the loop after the first mark, but that still needs a look to be sure. Tests should cover three cases. First, a term whose first occurrence lies inside an earlier link and which appears again later: it should gain no link. Second, a term at offset 0 where a shifted match starts inside that same hit: that match should not be linked. Third, a word-boundary failure followed by a valid occurrence: the valid one should still be linked.